Every format plugin test (MP3, GIF, RIFF, CAB, BMP, PNG, JPEG, LZH, ZIP) repeats the same identity checks on its own: plugin type 1, reserved 0, version "1.00.1", and a copyright naming 2003 and Ostrel. Those shared expectations should live in one place. Then a change to the common identity is made once, and the suites cannot drift apart.

Today each suite's texts test, such as Mp3Plugin's ReportsItsTexts, checks GetPluginType equals 1 and GetReserved equals 0. It compares GetVersion to "1.00.1" and searches the GetCopyright text for "2003" and "Ostrel". These facts are the same for every module. Only the type name, extension, name, description and header size differ per plugin. I want a shared helper in the plugin_test namespace, next to HaveTool and Concat, that takes the loaded Module and asserts those common fields. Each suite then pulls it in with a using declaration and calls it where the duplicated lines were. I prefer a free function over a base fixture because the suites already have their own fixtures with differing setup.

Per-plugin checks stay local. The MP3 test keeps its type name, extension, name and description checks. JPEG, LZH and ZIP still fetch the copyright themselves to assert it contains no newline, since that check is specific to them. The helper must use non-fatal EXPECTs so the remaining assertions still run. Its failures should point clearly at the shared identity checks.